The preset-threads tests only model hosts that call the plug-in from a single audio thread, the main thread or the editor's thread. They do not model a host that renders on a pool of many normal-priority threads taking turns. We need such a host in the test helpers, so the VST 2.4 and VST 3 tests can show that no pool thread ever reads a preset file and that the plug-in's own thread does the load.

The shared helper header already has WaitUntil, which polls a predicate with 200 µs sleeps, and a helper that runs a block on a host-style audio thread about a 64-frame period apart. Nothing in it spreads blocks across many threads. A pool host differs in one way that matters: the call that sets the preset number may arrive on any worker, and none of those workers is the main or editor thread. The tests need to show that such calls still hand the load to the plug-in's own thread and cause no file access. I add a helper that takes a thread count, a turn count and a block callback. Turn t runs on pool thread t % threads, strictly one after another. A mutex and condition_variable gate on a shared "next" counter, so the test can put the preset request at one exact turn.

Running the turns in order, not concurrently, keeps the test deterministic. It also models what a host really does when it hands off consecutive blocks. Each thread wraps its own block in StartWatchingFiles and StopWatchingFiles, since watching is probably per thread. It then adds its FileCalls to a shared total under the same mutex before it advances "next" and calls notify_all. The helper joins every thread and returns the sum. The tests should then check that the total is zero, that the preset loads within WaitUntil's limit, and that it loads without mismatches.